Several per-path kernel test suites each define the same fixture, which skips vector paths the startup ISA lacks. Each also repeats the same AVX2/AVX-512 instantiation with a name generator. Consolidate this so each suite states it once and the path list lives in one place.

RowSumsFast is currently its own TestWithParam<KernelIsa> fixture. Its SetUp skips with GTEST_SKIP when StartupKernelIsa() is below the parameter. At the bottom of the file it instantiates "Paths" with kAvx2 and kAvx512, naming each case through KernelIsaName. HueSatFast and Sharpen8Fast repeat exactly the same SetUp and instantiation. Adding a path or changing the skip message would mean editing every copy, and they could drift apart.

My plan is a shared test::PerPathTest fixture that carries the skip logic, plus a TAVRIN_FOR_EACH_VECTOR_PATH macro that emits the instantiation with the path list and naming. RowSumsFast becomes an alias for PerPathTest, because it adds nothing of its own. HueSatFast has helper members, so it derives from PerPathTest instead. The macro probably still has to keep the "Paths" prefix and the ISA-name suffixes, so test filters and reports keep the same case names. The body of MatchTheReferences does not change. I should check that the shared header is included here, and that a machine without AVX-512 still skips that case rather than failing it.